The error type that file, folder and preset code throws is named as if every failure comes from the platform. It also carries failures the program detects itself, such as a bad check-state value, an over-long file or a folder-number overflow. Give it a name that covers all of these, used the same way everywhere, so catch sites read truthfully.

Everything today includes platform_error.h and throws or catches PlatformError. Several of those throws are not about the platform at all. setCheckStateOf throws it for an invalid property value, readWholeFile throws it when a file exceeds its limit, and the destination test expects it for a folder number overflow. So the name misleads. I am renaming the type to ProgramError in program_error.h and keeping number(), message() and path() unchanged. I am not adding a second type beside the old one, because one type keeps every catch site able to handle every failure.

The rename has to reach every include, throw, catch and declaration: fieldError's return type, the optional failure in PresetFields, the fault injector, the CLI main and Form1::savePreset. In this test file, only the include and the catch in AFailedSaveKeepsTheOldSlotFileAndDoesNotBeep change. The test still needs to pin down the error number and that the message contains the vemli1.ini path. Anything left referring to the old header will fail to compile, which is the check I want.